The jobshow tests start the real binary through their own `std::system` command line, with hand-built quoting, `env -i`, and output redirected into a scratch directory named after the test process. This duplicates the runner that jobpush's tests already use, and the two can drift in environment, run directory and how output is collected. jobshow should be started through that same runner, still as argv[0] "jobshow" and still able to apply shell settings such as a file size limit first. Its tests should keep checking JSON output validity.

Today `show` builds a single shell string. It clears the environment with `env -i`, sets PATH, points SNARJEHOME at a directory from `fresh_dir("show-io-" + pid)`, and sets LSAN_OPTIONS. It then uses `bash -c 'exec -a jobshow "$0" "$@"'`, wraps every argument in the local `quote`, and redirects stdin from /dev/null and stdout/stderr into files that it reads back with `slurp`. The exit code comes from WIFEXITED/WEXITSTATUS. All of this repeats what `jobpush_test::run` already provides, so two ways of launching a program under test exist side by side.

I will have `show` call `jobpush_test::run` with `jobpush_test::variant("/bin/bash")`. I pass `-c`, then the script `shell + "exec -a jobshow \"$0\" \"$@\""`, then JOBSHOW_BIN as `$0`, then the caller's arguments. Because arguments go as a vector rather than through a command string, no quoting is needed, and `quote` can go. The `shell` prefix, such as a ulimit, now runs in the same bash just before the exec, so the limit still reaches jobshow. The caller has to end the prefix with a separator, as before. The runner is meant to give the bare environment, a run directory without catalogues, and collected output. I still need to check that it does what the removed SNARJEHOME and LSAN_OPTIONS settings did. `slurp` stays, since tests probably still read files with it.

Dropping `quote` breaks the tests that used it to hand `r.out` to python via `json.loads(sys.argv[1])`. I will replace those two checks with a small helper in the test file. It writes the text to a fresh file and runs `json.load` on it, which also keeps large outputs off the command line. The existing round-trip, summary and directory tests should keep passing with only their JSON checks replaced, and that is what shows the new launch path behaves the same.